When an RCON client logs in, queues many long commands such as `advance` and then dies or resets its connection, those commands stay queued and still run. The one already running goes on to the end. Another admin who connects afterwards waits behind all of them, and the queue is not empty until they are done. Commands from a closed connection should be dropped: the waiting ones at once, and the running one at its next slice. The game thread should be free for the next admin right away, and the number of commands dropped should be reported.

Today the job queue keeps one line per RCON connection and a turn order across connections. `PopUntil` takes the front job of the next connection in turn and puts that connection back in line if it has more jobs. `Resume` puts a sliced job back at the front of its line. Nothing in the queue knows when a connection closes, so its jobs keep waiting and get their turns. A 64-deep burst of `advance 1157d` from a client that has gone away holds up everyone else.

The queue needs a way to drop everything belonging to one source, and the server needs to call it when a connection closes. That call site probably still needs a look. Waiting jobs can simply be erased, along with their connection's place in the turn order. The running job is the awkward case. The game thread holds it, so I can't remove it from under the thread, and cancelling mid-slice would leave the clock half-moved. I could let the job check its own connection's state, but slicing already gives a natural boundary. So the queue remembers which source is running and flags it when that source is dropped. `Resume` then discards the job instead of putting it back, and counts it.

There are a few edge cases. Source 0, the console, must never be marked as dropped. A `Push` from the running connection must not add a second turn for it. If the connection drops while its job is running and that job finishes without being resumed, the flag has to be cleared on the next pop. The drop count is atomic because `Drop` is callable from any thread. The game thread reads the count and passes a message to an optional report callback in the loop options. That callback lets the test observe drops without scraping output.

In the test fixture I build the loop options with a report hook. The hook parses the number after the first space of "rcon: N commands of closed connections dropped" into an atomic counter. I capture the options by value into the game thread. To mimic a killed client I set `SO_LINGER` to `{1, 0}` on the raw socket so that closing sends a reset.

The test should pin down the whole story. Thirty-two clients in turn log in and write 64 `advance 1157d` commands. Each waits until the queue holds at least 63, meaning one is running and the rest are queued, and then resets. A fresh admin's `day.set 12` must answer with an empty body in under 500ms, not after 32 times 64 advances. The reported drops must reach exactly 32 × 64, with the running ones included. The queue must end empty.